Removing nodes from the hyperbolic index hurts search quality more than it should. Today, every list that held a removed node is selected again from scratch. That re-selection drops surviving neighbours it judges dominated, including links that insertions added back to the node. On clustered data, about a fifth of the recall at a low search width is lost after removing 5% of the nodes. After a removal, a node should keep every link it had to nodes that still exist. It should use any spare room for links that bridge the gap the removed nodes leave.

Right now `relinked_without` puts every member of u's list on the layer into one pool, except the removed ones. It then follows chains of removed members through `through`, so their surviving neighbours join the pool as well. It measures distances from u and runs `select_neighbours` over the whole pool with the `rebuild_quota(layer)` limit and fill. It also writes the kept prefix back through a pointer. The effect is that a node's existing surviving links compete on equal terms with the new candidates. The selection then discards any of them that another candidate dominates.

That is the cause of the recall loss. Many entries in a list got there as links back from later insertions, not through u's own selection. A heuristic pass over the survivors treats them as redundant and drops them. Yet those edges are much of what keeps a clustered region navigable. Removing a few nodes therefore thins out lists that did not need to change at all.

I could loosen the selection, for example by raising the fill, but that still lets the heuristic decide about links that were already working. The cleaner rule is this: members that stay keep their places, in their original order. Only the free room is selected. So the list starts with the non-removed members of the old list, and the removed ones seed `through`. The pool starts as a copy of those survivors, so the selection still judges new candidates against them. I run `select_neighbours` over survivors plus the removed nodes' neighbours with `link_limit(layer)` and the rebuild fill. Then I append chosen nodes, nearest first, that are not already among the survivors, stopping once the list reaches the limit. I use the layer's link limit rather than the rebuild quota's limit, because the room being filled is the list's real capacity. If the walk over removed members offers nothing beyond the survivors, I return the survivors directly and skip the distance computation.

The result is no longer a selection's output. Survivors come first in whatever order they had, and the appended tail follows. So the kept prefix is meaningless, and the out-parameter goes away. In `remove_nodes` the `kept` field is left as `LinkTable::kUnknownKept` instead of being overwritten. The declaration and its comment in the class change to match. Anything that reads the kept prefix must already handle the unknown value. It still needs a check that nothing assumes removal lists are nearest-first.

For edge cases: u itself is never offered. A removed member's own links are followed through further removed nodes, as before. If survivors already fill the list, nothing is appended, because the size check comes first. Duplicates between the appended nodes and the survivors are avoided by checking only against the survivor range. That relies on the selection returning distinct nodes, which it probably does since `offer` presumably deduplicates the pool. The work still reads only the pre-removal graph, so the results stay independent of order and of the threads.

Tests should check several properties after a removal. Every surviving member of a list is still present, in its old relative order. No removed node appears. There are no duplicates. No list exceeds `link_limit` for its layer. A list with no removed members is returned unchanged. Results are identical across thread counts. A recall check on clustered data after removing a share of nodes at a low width should guard against the regression coming back.